The headless window cannot yet do what a keyboard user does in the Qt window. It has no way to move the focus with Tab and Shift+Tab, no way to turn the tab strip's pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp, and no way to type into an address control key by key. It only sets whole address fields at once. Parity tests therefore cannot check keyboard navigation or real address typing against the Qt backend. I want the headless backend to behave like Qt for these keys, so the same scripted keystrokes give the same focus, page and address in both.

Today the headless window handles Enter and Escape, an explicit focus change, and setting an address control's four octets directly. None of the focus-moving keys exist, and nothing models how an address control reacts to single keystrokes. The Qt user in the parity harness can press these keys through QTest, so the headless side needs to handle them too. Otherwise a parity test has nothing to compare.

For Tab I walk the template's controls in order, starting from the one that holds m_focus, and wrap round with a double modulo so backwards steps work too. The first control that takes focus wins. A control takes focus if it is actionable, and it is not a Static or GroupBox label unless that label carries style::kTabStop. For radio buttons I use RadioGroupContaining. A group counts as one stop: its checked member, or its first member if none is checked. This mirrors the way Qt's focus chain treats exclusive button groups, which the header comment states as the goal. If the focused id is not in the template, find_if returns the end, so the walk starts at index 1 going forward and at the last control going back. With an empty template the loop never runs, so there is no modulo by zero. If no control qualifies, the focus stays where it was.

For the page keys I look for the first Tab control that is actionable and step CurTab by one, wrapping either way. I reuse Choose so the dialog hears the same thing it would from a click. Choose probably moves the focus as a click does, so I save m_focus and restore it afterwards. A key press should leave the focus alone. With one tab or none, nothing happens. The headless user maps the four key combinations onto this single forward or backward flag.

Address typing is the careful part. I focus the control, clear it, and keep four field strings plus a "selected" flag. When the caret moves into a field that already has text, that text is selected, so the next digit replaces it. A digit is accepted if the field is selected or holds fewer than three characters. A value over 255 clamps to "255", and a third digit moves the caret on. A "." or space moves on only from a non-empty field. Backspace deletes a character, or the whole selection, and in an empty field it steps back to the previous field without deleting anything. Moving on stops at the last field, so a full fourth field ignores further digits. After each edit I rebuild the IpField from the non-empty fields, counting them in filled, and dispatch EditChanged. A move alone sends nothing.

The header needs the three public methods and the private TakesTabFocus, and the parity user types need wrappers for both backends along with a way to read the focused control. On the Qt side, FocusedControl maps the focus widget back to a template id. The Qt dialog may also need work so that the focus is visible from the start and Ctrl+Tab works from inside a page's field. That still needs a look.

Tests should pin down several things. Tab and Shift+Tab should wrap, skip disabled controls and plain labels, and stop once per radio group on the checked button. Page keys should wrap and leave the focus unchanged. Address keys should give equal results in both backends for plain dotted input, auto-advance after three digits, clamping above 255, replacing a selected field, and Backspace crossing back into the previous field.